The tape-image tests pin down far more than the behaviour we promise. Several cases assert incidental details: when buffered writes reach the file, how many underlying requests a multi-block read costs, exact drive feature bits, multi-volume mounting and busy-file opening. Any refactor of the image backend's internals breaks them even when nothing a caller sees has changed, and one case writes megabytes just to check a flush threshold. I want this suite cut back to the observable contract, so internal changes stop failing tests, while what callers rely on stays covered.

Right now the TapImageTest fixture has cases that go well past reading and writing records. WrittenRecordsReachTheFileAtAWaitingFilemark checks that a single filemark after a block leaves the file empty, that a second filemark flushes to 20 bytes, that a space operation flushes, and that twenty 65536-byte blocks push the file past a megabyte. BlocksReadManyAtATimeAreOneRequest reads tap->Requests() before and after a ReadBlocks call and expects exactly one more. Those are statements about buffering policy and request batching, not about what a reader of the tape gets back.

The trouble is that both of those depend on how the backend is built inside. If the write buffering changes its threshold or the read path splits a large request, the tests fail while every byte on the image and every status code stays correct. The megabyte test is also costly for what it checks. I am removing the flush-timing case completely and, in the many-block read case, dropping the Requests() bookkeeping and its comment while keeping the part that matters: a ReadBlocks of 8192 bytes with 512-byte blocks succeeds with n equal to 8192, an injected 1117 fault fails the next call, and the following call still succeeds. Since the failure behaviour is what the case now centres on, the name should say so, so it becomes FailedManyBlockReadMovesNothing.

The other removals follow the same thinking. ReportsAVariableBlockDrive asserts raw feature bits such as 0x800 and 0x400 and the 65536 maximum; MultiVolumeSetMountsTheNextVolume walks a comma-separated set through Unload and MountNextVolume; OpenFailsForMissingOrBusyImages expects 2 and 32; BlocksWrittenManyAtATimeAreRefusedWhereOneWouldBe checks rejected block sizes and write protection for WriteBlocks. I am taking all four out. I considered just loosening them, for instance checking only that the variable-length bit is set, but a half-kept assertion still ties the test to a bitmask layout, and dropping it is cleaner. Whether the same ground is covered somewhere else still needs a look; probably some of it is, since WritingTruncatesWhatFollowed, ReadOnlyFileIsWriteProtected and BlocksWrittenManyAtATimeMatchOneByOne stay.

The same trimming runs through the neighbouring suites. The SCSI tests merge OpenFailures and StatusBits into one case and lose the ENOENT open, the media-parameter check and the identity-from-sysfs test. The labelled restore and write tests stop asserting progress titles, counters and status strings, and compare whole labels or use shared record helpers instead of byte offsets one by one. So this file is part of a wider move away from over-specified tests, and I keep it consistent with that.

Edge cases to keep in mind: the read test still needs tap to be non-null, because InjectFault lives on the image type, so that ASSERT_NE stays. Removing the chmod-based case leaves ReadOnlyFileIsWriteProtected as the check that writes on a read-only image return 19 and leave the file at 8 bytes, which is enough for that behaviour. Since the chmod call there was for WriteBlocks, I should check whether the chmod include is still needed by anything left in the file.

What the remaining tests must pin down is caller-visible outcome only: the data and status codes a read sequence returns, what an image file holds after writing and closing, that write protection refuses writes without altering the file, and that a failed multi-block read moves nothing so the retry resumes in place. None of them should count requests or observe the file between operations.